After a mailing goes out, the delivery failures come back as bounce mail: saved messages, mbox files or Maildir folders. Today the command line has no way to use that mail. A user has to dig the failed recipients out by hand before they can be kept off the next send. What is wanted is a `--bounced` mode for `--join`. It reads such mail and lists each recipient that failed for good, once, and can also write a report giving the file, status and the server's words. Mail named as an `--exclude` list should likewise take those recipients off a list, whatever their case. The form's list chooser should accept mail in the same way.

Right now `readExcluded` treats every `--exclude` path as a plain list. It splits the file into lines and hands each line to `ListedAddresses::addLine`. An mbox or Maildir passed there would add every header and body line as if it were an address, which is useless. The project already has `ContactFiles` with a `Kind` for Message, Mbox and Maildir. It also has a `BounceReader` that picks out recipients whose delivery failed for good. What is missing is a path from the command line to that reader.

I'll add `ContactFiles::readBounces`, plus an `isMail` test on `Kind`. On my side, a single helper, `readBounced`, reads a path for bounces and reports trouble through `complain`. It returns false when the whole mail fails with a `Failure`, or when any single Maildir message is skipped. When the path is not recognised as mail, I read it as a single message rather than refusing it. That way a saved bounce with an unusual name still works. `readExcluded` checks `isMail(kindOf(path))` first, feeds each failed address to `addLine`, and aborts on trouble, in line with its promise to read every list before anything is written. I chose to reuse the reader here instead of inventing a separate bounce-exclusion set. Matching stays whatever `ListedAddresses` already does, and the test expects that to ignore case.

`listBounced` is the new entry point. It refuses an empty file list with exit status `trouble`. It also checks `ReportFile::overwrittenInput` so the report can never replace one of the mail inputs. It prints each address once, deduplicated on its lowercase form through a `QSet`, even across several files. Each report line carries the path, address, status and diagnostic. If any file had trouble, the report is not committed, and the user is told so. Standard output is still flushed either way. The exit status is `trouble` if reading failed or the commit failed.

Other pieces have to follow. `ContactFiles`' `readInto` has to become a template so it accepts a `BounceReader`. The form's `chooseListedAddresses` should route mail through a similar helper that warns about unreadable messages and joins addresses with CR LF. The header needs to declare `listBounced`, and the argument parser still needs a look to wire `--bounced` to it.

The test should build realistic bounce mail, both an mbox and a Maildir, for a few seeds, generated by the Python helper script. It should check that `--bounced` lists exactly the failed recipients, each once. The report should hold one line per recipient, each carrying either a 5.x status or the X-Failed-Recipients marker. The same mail given as `--exclude` should remove uppercase copies of those addresses and keep the others. It should also check that `--bounced` with no files, or with a missing file, exits with 2.